At DPI settings above 96, the main window does not look right. On Vista and later, Windows treats the program as unaware of DPI and stretches the whole window as a bitmap, so text and controls come out blurry. On XP, the window keeps its 96-DPI pixel size even when the system font is larger, so controls and text can crowd or clip. The window and its controls should instead scale to the screen's DPI and font, and be drawn sharp, while staying the same as today at 96 DPI.

Right now CreateMainWindow builds the client rectangle straight from MAIN_CLIENT_WIDTH and MAIN_CLIENT_HEIGHT. Those are raw 96-DPI pixels, 317 by 250. It grows that rectangle with AdjustWindowRectEx to get the frame and caption, and centres the result on the screen. If that call fails, it falls back to MAIN_WIDTH by MAIN_HEIGHT. In OnCreate, the DlgItemsControl lays out the adiMain table in the same fixed pixels. Nothing asks for the system DPI, and the process never says it is DPI-aware. Vista and later therefore draw the window at 96 DPI and then stretch it, which causes the blur. XP stretches nothing, so the layout stays at 96-DPI size even when the system font is larger.

There are two parts to the fix. The first is to declare the process DPI-aware as early as possible in WinMain, right after KeepDllsToSystemFolder and before any window class or window exists. SetProcessDPIAware only exists from Vista on, so I can't link to it. I'll look it up in user32 with GetProcAddress, following the pattern KeepDllsToSystemFolder already uses for SetDefaultDllDirectories and SetDllDirectoryW. I'll add a matching function-pointer typedef beside the others. On XP the lookup returns NULL and the call is simply skipped. I'm choosing this over a manifest entry because the code already handles optional APIs at runtime, and this keeps the behaviour in one visible place.

The second part is to scale the layout once the program is DPI-aware. I'll get the layout DPI before the window exists, because the window's outer size depends on it. I'll keep it in file-scope statics nLayoutDpiX and nLayoutDpiY. They start at LAYOUT_BASE_DPI, so any code path that runs without the query still lays out at the base. The query goes in Controls_LayoutDpi. I expect it to combine the screen's DPI with the font, so the layout also grows on XP when the font is larger. That helper and the LayoutDpi.h header still need checking. CreateMainWindow scales the client rectangle with LayoutDpi_Scale before AdjustWindowRectEx, and scales the fallback outer size the same way if that call fails. The frame and caption are then added at their real, already-scaled system sizes, and not scaled twice. OnCreate passes the same two values to p_dicMain through setDpi before adding any items, so every control position matches the client area the window was sized for. DlgItemsControl has to gain setDpi and apply it in addItem. I still need to confirm this, and also that other DlgItemsControl instances, such as the tab pages, get the DPI too.

I'm keeping separate X and Y values instead of a single DPI, because the logical DPI can differ between the axes. Storing them as statics is not elegant, but it is the simplest way to carry the values from CreateMainWindow to the WM_CREATE handler. The handler runs inside CreateWindowEx, before that call returns.

Edge cases. At exactly 96 DPI the scaling must be an identity: same window size, same control positions. The fallback path must scale as well, or a failed AdjustWindowRectEx would give a window that is too small at high DPI. Centring uses SM_CXSCREEN. After the process is DPI-aware, that returns real pixels, which agree with the scaled size. Declaring awareness only works before any window is created, which is why the call sits at the top of WinMain. The comments on MAIN_CLIENT_WIDTH and MAIN_WIDTH in the shared header should say they are 96-DPI values.

For tests, LayoutDpi_Scale should return its input unchanged at the base DPI. It should double its input at 192, and 120 should scale 317 and 250 predictably under the rounding rule the header defines. A manual check at 96, 120 and 144 DPI should show sharp text, no clipped controls, and a client area that the control table fills exactly.